When someone picks or types a file name that will not fit in the caller's buffer, the Open/Save dialog closes. GetOpenFileName returns FALSE, CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, and the first word of the buffer is overwritten with the size needed. Old programs rarely handle this, so the person just sees the dialog vanish. Names the host disk cannot hold are not caught either. Instead, the dialog should tell the person, in a short message box it owns, that the name is too long and what the limit is. It should stay open with the caller's buffer untouched. Test-answered dialogs should follow the same rule.

Today a chosen name longer than nMaxFile ends the dialog. GetOpenFileName returns FALSE, CommDlgExtendedError gives FNERR_BUFFERTOOSMALL, and the needed length is written as a WORD at the start of the caller's buffer. The FileDialogWindow test pins this down: with nMaxFile at 10, clicking alpha.PEL makes the dialog disappear and the buffer holds dir.size() + 10. That matches the documented Win16 contract, but the programs we run almost never check for it. So the person loses the dialog and the caller's "*.PEL" filter string is replaced by a binary length.

I want one rule for names that are too long, checked wherever a choice is accepted. If it fails, show a message box owned by the dialog that says the name is "too long" and gives the limit. Then leave the dialog up with the buffer as it was and the extended error at 0, so the person can pick a shorter name. I considered truncating the name, but that hands the program a path to a different file. Keeping the error code while also showing a message would still close the dialog, which is exactly the problem.

There are two limits, and they are measured differently. The path as the program sees it has a character limit, and the message should say "up to 255 characters". A path component on the host disk is limited in bytes, and the message should say "up to 255 bytes". The carried form and the disk form can differ in length. A name of 100 Cyrillic letters is 200 bytes on disk but 300 in the program's encoding, so it must be refused on the program side even though the disk would accept it. A 300-character ASCII name with .PEL is the opposite case: the disk refuses it. A deep folder with two 120-character components fails on the program path length for both an existing file and a new save target. The check should probably run before the overwrite prompt and the must-exist checks, so that exactly one message box appears. With nMaxFile at 10, the caller's buffer is the binding limit, so the check has to take the smaller of the buffer and the program limit. The wording of the limit in that case still needs thought.

The message has to stay readable. I shorten the offending name with "..." so the first line stays under 64 characters. I count those characters after converting to Unicode, not in bytes, so multibyte names are neither cut mid-character nor judged too short.

When a test answers the dialog, there is no window to return to. The same check runs, the message box is shown and answered, and GetOpenFileName returns FALSE with the buffer untouched and the error at 0. I still need to look at the test-answer path so that it shares the validation code rather than keeping its own copy. Any documentation that promises FNERR_BUFFERTOOSMALL also needs updating.

For tests, I replace the FileDialogs buffer case. It should expect one message box mentioning "too long", an error of 0 and "*.PEL" left in the buffer. I drop the old block in EscapeAndFailureLeaveTheCallersName. A new FileDialogNames test covers the four cases: deep existing file, deep new name in save mode, a name too long for the disk, and the Cyrillic name. For each, it checks the reason text, the ellipsis, the first-line length, the owner being dlg, that result is false, that the dialog is still visible, and that the buffer is unchanged. It ends with a test-answered open of the deep file.